The test suites are hard to read because nearly every string is wrapped in QStringLiteral. Short calls such as running xprop with two arguments, or adding a note with a title and body, spill over several lines, and the wrapping hides what each assertion checks. Nothing about these tests needs compile-time QString construction. I want the desktop-session tests, and the other test files written the same way, to use plain string literals wherever Qt accepts them. Every test must check exactly what it checks today, including the D-Bus notification call and the non-ASCII note titles.

Today the desktop-session tests build every string argument with QStringLiteral: the program names and flags passed to run for xprop, xwininfo and xdotool, the substrings searched for in their output, the service, path and interface names for QDBusInterface, and the method names and arguments for GetServerInformation and Notify. Because of that, clang-format wraps most of these statements across two or three lines. The extra lines are the wrapping and nothing else. In a test that starts processes and sends a few D-Bus calls, the small runtime cost of converting a char literal to a QString does not matter.

My plan is to drop the wrapper and let the implicit const char* to QString conversion do the work. The run helper takes a QString and a QStringList, so "xprop" and a braced list of literals convert directly. QString::contains, operator== on field->text(), and the QDBusInterface constructor all accept a plain literal. After the rewrite most of these statements fit on one line. This only works if tests are not built with QT_NO_CAST_FROM_ASCII, and I still need to check that setting in the build. I also considered wrapping the literals in a shorter helper or using the u"" suffix. Both would keep some of the clutter, and this task is about readability.

The Notify call needs care. QDBusAbstractInterface::call is variadic and turns each argument into a QVariant. "tarnwick", "Reminder" and the body text become const char* arguments rather than QString. I expect QVariant's const char* constructor to produce a QString variant, so the message should still marshal those fields as D-Bus strings. If it does not, the daemon would reject the call, and the existing assertion on id.isValid() would catch that. The empty icon argument stays as QString(), and the QStringList, QVariantMap, 0u and 5000 stay as they are, so the signature is otherwise unchanged.

The other test files get the same treatment. One case does not convert on its own. In the search-engine test, the loop over blank queries uses a braced list whose elements are QString() and a whitespace literal. Mixing a QString with a char array gives no common type for the initializer list, so that element has to stay an explicit QString(" \t\n\r "). Defaults on parameters such as noteDueIn's title and body convert cleanly. QStringList{"..."} and QUrl("...") also convert cleanly. The pointer-to-QString conversion in Capture's constructor should be fine too, although I should confirm that Capture does not have an overload that a const char* would prefer. Non-ASCII literals such as "Été indien", "ΟΔΟΣ", "İzmir" and the family emoji rely on the conversion reading the source as UTF-8. In Qt 6 it does, but the source encoding flag for the compiler is worth a check.

In the reminder tests, concatenations like family + QString(300, u'x') still have a QString on the left, so they behave as before. The emitted actionInvoked signals take a QString key, so "default" and "other" convert at the call. I will leave the wording of every message and expected string exactly as it is, because several assertions compare exact text, such as "Reminder scheduled in 90s" and the launch errors about DISPLAY.

No new test is needed. The existing assertions already pin the behaviour, and they have to pass unchanged. The points that would reveal a mistake are these: the Notify reply stays valid with a positive id, the stacking and _NET_WM_STATE_ABOVE checks still match, the typed text equals "shelf", and the lower-casing test still matches its Greek and Turkish titles after the switch to plain literals.